Several tests put a gtest assertion on the same line as a braceless `if`. This trips style checks and the compiler's dangling-else warning, because the macros expand to if/else. These guarded assertions should be brace-wrapped so the test sources build cleanly and read consistently.

Right now the port list tests guard assertions with a bare `if`. In AccessMarkShownWholeAndNeverPreselected, the tool tip is compared to `currentText()` only when `currentIndex() >= 0`. In FittedTextKeepsTheMarkWhole, `shown.endsWith(mark)` is checked only when `c.text.endsWith(mark)`. gtest's EXPECT_/ASSERT_ macros probably expand to an if/else so that `<<` can stream a message. Placed under a braceless `if`, that gives the ambiguous-else warning, and a linter wanting braces flags it too. The same pattern appears in the make registry tests and in the port case test that guards the `chown` on `root`.

I'll wrap each guarded assertion in braces and leave its condition and the message streamed after it as they are, so nothing about what is checked changes. Turning the guard into something like `EXPECT_TRUE(!cond || ...)` would give worse failure messages, so braces are the better fix. There is no behaviour to test. Success means the tests build without the warning and still pass.